Test helpers for typing text into widgets are defined more than once, and the copies do not behave the same way. The editor fixture has its own typeChar/typeText, and the settings window test has another typeText. Every test should use one shared typing helper with one set of rules, so input is simulated the same way across the suite.

The editor fixture header defines two inline helpers. typeChar sends a key click with Qt::Key_unknown and the character as its text, because QTest::keyClicks refuses Chinese. typeText sends digits and "." as real key presses and everything else through typeChar. The settings window test defines its own typeText, which sends every character as a text-only click, including digits. So one name has two meanings. Moving the helpers into a shared header and including it from both places removes the copy and the drift. The settings test then calls test::typeText, which qualifies the name and avoids ambiguity now that both sit near the test namespace.

The catch is behaviour. Under the shared version, the settings test's digits become real key presses. It probably still passes, but its input chains, such as the five-field Enter chain and typing a space to clear a red mark, need rechecking. The fixture keeps the same semantics as long as the shared header carries its version unchanged. Other users of typeChar need a look too, to confirm they resolve to the shared header.